Printing non-ASCII text is slow. Today the general print path handles a run one character at a time through printOne, with only a narrow shortcut for a character that joins nothing after one the run printed. CJK, accented Latin, Cyrillic, box drawing and emoji sequences all pay the full per-character cost. Runs of such text are common in terminal output. The path should write long stretches of ordinary characters, and the marks, joiners, selectors, skin tones and flag letters that follow them, straight into the row. The cells, cursor position and wrap results must stay exactly what character-at-a-time printing produces.

Right now printGeneral hands each character to printOne. printPlain is the only shortcut, and it covers just a character that joins nothing, right after one this run printed. Every other case goes through the general machinery for every scalar: width lookup, cluster joining, cursor advance and the row write. I'm replacing printPlain with printSpan. It takes bytes from `p`, decodes complete sequences with the new decodeComplete helper, and writes cells directly into the cursor's row using beginPrintSpan and endPrintSpan on the buffer side. ASCII goes direct only when `asciiDirect` is set, that is, when no character set translates it. printGeneral computes that once per run with translatesAscii.

The span stops before anything it can't decide locally: a character that would wrap, invalid or cut-off bytes, or something that needs the cell before the span started. Joining scalars are the difficult part. A combining mark, ZWJ, skin tone or second regional indicator can only join a cell the span itself wrote. A variation selector can also change the width of the cell it joins, so I'm putting that into joinSelector with explicit outcomes. It can join. It can widen, writing the empty half at `x` below `stop` so the cursor steps past it. It can narrow, moving the cursor back onto the old empty half. It can drop the selector. When there is no room to widen inside the span, it returns undecided and leaves the cell alone, and the general path handles it. The span contract allows rewriting and moving back over cells already written, so narrowing fits.

Joining needs combinedCode on every mark, and internScalar gives the code of every lone scalar above U+FFFF. I'm splitting each into a fast check of the most recent entry in the key's cache set and a noinline miss path, so the hot loop stays small. joinCacheSet builds the cache on first use. endPrintSpan counts one change per cell store, so generation counts still match per-cell printing.

Tests should pin down the edges. A mark joining a wide character in the last two columns. A mark after a wide character that wrapped. VS15 after an SGR narrowing an emoji printed before it. A selector after a ZWJ being dropped while the joiner still joins. VS16 widening mid-run. A randomized stream property checking that output matches a terminal that prints through the UK set, which forces the non-direct path, so the parts leave out '#'.